When the settings dialog is confirmed with a different JUV branch, the stored setting and the global branch name change, but nothing checks that the open main window's title follows. The title should read "Duzedaviva Vivedizirade [5.0.28]  Oddział JUV: 12 - Śląski" right away, without a restart. The postal-code rules (what cleaning keeps, which keys are taken, when a dash is refused) are checked only by typing into the dialog, so they are hard to pin down. Failures of the refused-field cases should also print a readable case name, not raw bytes.

Today the "answering yes" test in the settings dialog suite picks branch 12 in dcOddzialJUV, confirms, and checks three things: the stored OddzialJuv, the first entry of the stored branch list, and Global::gNazwaOddzJUV. The save changes the branch name, but no main window exists during that test, so nobody checks that the window showing that name is told about it. The title is where the user sees the JUV branch, so it needs a check. The expected text is "Duzedaviva Vivedizirade [5.0.28]  Oddział JUV: 12 - Śląski", with two spaces before "Oddział".

To check it, I build a real SDIMain in the test and point Global::gMainForm at it before opening the dialog, so the save path finds it the way it would in the program. A fake window would only show that some call was made, not what the real title says. The real window has a cost: it raises its backup reminder, so I have to script a message containing "kopia bazy danych" and answer it with MsgOk before the window is built. I also need to check that the fixture's teardown clears gMainForm, because it will point at a stack object once the test ends. If it doesn't, the teardown has to reset it.

The postal-code box is the second gap. Its filtering is tested by typing into the dialog (PostalCodeBoxFiltersKeysAndCleansOnLeaving ends with "1-23"). That mixes key handling, focus and cleaning together. I want dlgUstawienia to expose the cleaning step and the per-key decision as static functions, ValidateKodPocztowy and KodPocztowyKeyAllowed, so plain tests can call them without a dialog. The rules to pin down for cleaning are these. Digits and dashes survive and everything else goes. Doubled dashes collapse to one, including when a removed letter leaves two dashes side by side, as in "1-x-2" becoming "1-2". A leading dash stays ("-12"). Separate single dashes all stay ("1-2-3"). Text with no digits cleans to the empty string.

For keys, a dash is refused when the character just before the caret is a dash ("12-" at 3). It is also refused when the character at the caret is a dash ("12-3" at 2). At position 0 a dash is always taken, even in "-12", where a dash already follows. Digits are allowed. So are control codes 8, 3 and 22, which are backspace and the copy and paste shortcuts. Code 24, the cut shortcut, is refused, along with letters, space and '+'. That last case looks odd, so I pin it down as it is and don't guess about intent. Each loop should stream the typed input or the character code so a failure names its case.

The RefusedFieldTest cases are a struct with a name and pointer fields. Without a printer, gtest dumps their bytes when a case fails. A PrintTo overload for RefusedCase that writes c.name keeps the output readable. It has to sit in the same namespace as the struct so gtest finds it.

Elsewhere, the patient dialog tests move to a shared type helper and reword their postal-code typing around the same dash rules. A new start-up test also scripts the backup reminder. So the reminder's text and the dash behaviour should stay the same everywhere the project uses them.